Dialogs that a web page opens (alert, confirm, prompt) are app alerts, and pressing Escape on them must answer them the way a refusal would. An alert should be dismissed, a confirm should return false, and a prompt should return null even if text was typed. One alert needs special care: after a page fires several alerts in a row, the app offers to stop the page's dialogs with "确定" and "禁止此页再弹窗", and there is no "取消". Escape must close that alert without stopping the page's dialogs, so the next dialog still shows. Tests should hold this in place.

The page-dialog test is data driven. Each row gives the script call, the expected button titles, the button to press, the text typed into a prompt, and the value the page should get back. Today the handler in `pageDialogsUseTheAppsAlerts` always presses a button with a mouse click, found by looking up `press` in the button list. Nothing checks what happens when the user presses Escape. Escape is the usual way out of a dialog on the desktop, so the page must not hang and must not get a wrong answer.

I'll let the `press` column hold either a button title or the word "Escape". When it is "Escape", the handler sends `Qt::Key_Escape` to `t.window()->focusWidget()` rather than to the dialog itself. That is where the window system delivers the key, so the test also covers how the key reaches the alert. Calling a dismiss method on the alert directly would skip that path. The other test files do the same for their destructive confirmations, where a confirming button sits in the cancel slot. I'm adding three rows. The alert row expects "undefined". The confirm row expects "false". The prompt row types "42" but still expects "null", which shows that the typed text is thrown away.

The harder case is the alert that offers to stop the page's dialogs. Its titles are "确定" and "禁止此页再弹窗". If Escape simply picked the second button, or whatever sits in the cancel slot, it would quietly choose to stop the page's dialogs. Pressing Escape makes no choice, so the right outcome is to dismiss the alert and leave the page alone. Whether the current code gets this right still needs a look. The test has to pin it down either way.

For that test I freeze time with `WebPageView::setClock` at a fixed `now`. That way three alerts fired in one loop count as rapid and the third one carries the offer. The handler presses "确定" twice, re-arming `whenDialogShows` each time. On the third alert it records the titles and sends Escape. The test then checks four things: `window.done` reaches "3", so the script ran to the end; there were exactly three dialogs; the last one had `{"确定", "禁止此页再弹窗"}`; and `Alert::current()` is null. Last, a fresh `confirm` has to show and return "true" when "确定" is pressed, which proves the page's dialogs were not stopped.

The clock is set globally, so I restore it with `setClock({})` at the end of the test to keep it from leaking into later tests. If the test fails partway through, the clock is left frozen, so a scoped guard might be worth adding later. For now I'll keep it consistent with how the clock is used nearby.